The e2e tests that run hello_xr with core validation, through both the simulator and Monado, each repeat the same setup: check that the SDK's loader, hello_xr and core validation are present, switch to that loader, then stack validation. This duplication should go, so each SDK case is prepared in one place.

At present HelloXrCoreValidation::ReportsNothingOverTheRun and MonadoHelloXr::RendersThroughTheLayerWithValidationSilent both do the same steps. They call ExpectLoaderPresent, ExpectHelloXrPresent and ExpectCoreValidationPresent, then ASSERT_FALSE(HasFailure()). Next they call UseLoaderOf. Finally they call StackCoreValidation with validationAbove and sdk.coreValidationManifestDir pulled out of the parameter. I want to declare in this header an overload of StackCoreValidation that takes the SdkValidationCase itself, which means including OpenXrSdks.h. It would do the presence checks and return an empty string if any of them fail. Otherwise it switches to that SDK's loader and forwards to the existing overload with the case's validationAbove and manifest dir.

Returning an empty string on failure fits the way callers already work, since they do ASSERT_FALSE(reportFile.empty()). I check ::testing::Test::HasFailure() because a helper that returns a std::string can't use ASSERT_FALSE. That check also catches failures raised earlier in the test, which is acceptable. Both tests then shrink to one call, and helloXr_ gets set after the assert. The behaviour to pin down is that a missing piece still fails the test and names what is missing, and that the validation order is unchanged.